Rate-limited warnings in the group and link code are throttled in two ad hoc ways, one of them per call site across all objects, so one noisy group can hide another's warnings. Throttling should follow the shared limited-log convention, keyed to the object concerned.

Today Group::takeNewTalkerToken tracks refusals in a RateLimitedCount member, _newTalkersRefused{30000}. When note(1, now) returns a nonzero count, it logs that count as "refused since the last report". The other packet-path lines go through TESSAL_LOG_THROTTLED, which holds a static RateLimitedCount per call site, whatever object the line is about. I want every one of these on the LimitedLog macros, which take `this` and so probably limit per object. That means TESSAL_LOG_LIMITED at the old throttled sites, and TESSAL_LOG_LIMITED_EVERY(30000, …) here, keeping the same 30000 interval.

The cost is that the refusal line no longer reports how many talkers were refused. The refusals themselves are unchanged: the function still returns false. Once nothing uses them, I can drop the _newTalkersRefused member, the RateLimitedCount includes, the throttled macro, and the Logging.h include it needed. Any remaining users of RateLimitedCount still need a look. A test should check that a burst of refusals within the interval produces a single warning, and that a second group gets its own.